The main sheet's Block tab only shows a placeholder page, so users can't work with block settings the way they can on the Global and Micro tabs. The Block tab should host a real, working page. The Macro tab stays a placeholder for now.

Right now the CMainSheet constructor builds CGlobalPage and CMicroPage. Then a loop from kBlockPageIndex up to, but not including, kSheetPageCount fills every remaining slot of pages_ with a CPlaceholderPage captioned from kCaptions. A second loop adds all kSheetPageCount pages as tabs. So the Block tab is a placeholder only because that loop covers it.

I'll drop the loop and assign each remaining slot explicitly. Block gets the new block page, included from ui/block_page.h. Macro keeps a placeholder with its caption from kCaptions. Keeping the loop and special-casing Block inside it would hide which pages are real. This approach assumes Block and Macro are the only indices after Micro, which is probably true. I still need to check kSheetPageCount and the index constants, because any extra slot would stay unset and be handed to addTab. The new page class, its header and its build entry must exist too. A test should pin down that the tab count and captions stay the same, that the Block tab holds the real page and not a placeholder, and that Macro is still a placeholder.